The visualisation window reaches into the main window's menu code to scan the network. It calls the main form's scan handler when one exists and falls back to the shared scan command otherwise, so this form is tied to the main menu. Scanning from here should use the shared scan command alone and work the same whether or not a main form exists.

Each place that fills the node combo (showing the form, refreshing, scanning) should also end with a valid node selected, in one consistent way, instead of each place handling the selection slightly differently.

Today TVisu includes the main menu header only so that FormShow and ScanNetwClick can call MainForm->ScanNetworkClick(), with ScanNetworkCommand(this) as the fallback. That gives two scan paths depending on whether MainForm is set. Any extra work the main form's handler does probably belongs to the main window, and the rest of the function only needs NetworkScanned afterwards. I will call ScanNetworkCommand(this) directly and drop the include. Before that I still need to check that nothing the visu form relies on is done only inside the main form's handler.

The second issue is repetition. FormShow, RefreshNodeCombo and ScanNetwClick each call SelectStationItem and then repeat the same three lines: reset VisualNodeItem to 0 if it is outside [0, count), then call Node1->setCurrentIndex. That step belongs inside SelectStationItem. SelectStationItem takes the item that matches StationAddress, otherwise keeps the earlier VisualNodeItem, then clamps it and applies it. I will note that behaviour next to its declaration. On an empty combo the clamp still sets index 0, which Qt probably treats as no selection, the same as before.

FormShow becomes linear. A local flag starts as NetworkScanned. If the network is not scanned, the form asks the user. On yes it runs the scan and reads the flag again; on no it resets VisualNodeItem to 0. The combo is refilled only when the flag is true, but SelectStationItem always runs, followed by NODE1Change. This changes two paths. When the user declines, or the scan leaves NetworkScanned false, SelectStationItem now also searches the existing combo for StationAddress. So a matching existing entry can win over the reset to 0 or the earlier VisualNodeItem, where before that value (after the clamp) was kept. I accept that as the more consistent result.

Tests should cover these cases. FormShow on a scanned network selects the station's node. Declining the prompt with no matching entry selects index 0. A failed scan leaves the combo's current items in place and selects a valid index. RefreshNodeCombo and ScanNetwClick still end with an in-range current index. ScanNetwClick returns early and touches nothing when the scan does not set NetworkScanned.